On the graph screen, the only way to open "Анализ варианта N" is a right click on a curve. There is no button and no key for it, so a student who does not know about the right click never finds the analysis. The analysis should also open from a toolbar button and from F3, with a hint that names both. It should use the variant under the pointer, or the current variant when the pointer rests on no curve.

Today FormMouseDown opens the analysis only when a right click lands on a curve, taking the variant the hint names there. Anywhere else it does nothing. So the feature has no discoverable entry point, and a keyboard user cannot reach it at all. I will add one more speed button under ChangeVariantButton, next in the column with the Hodograph glyph. Its hint tells about F3 and the right click, and it gets an accessible name. It is backed by an action bound to F3, like the other actions.

Both the button and the key call AnalyseVariant. That method reads the cursor position, maps it to the widget, and reuses the curve hit test the right click uses. When the pointer is on no curve, it falls back to the current variant. The modal showing moves into OpenAnalysis, so the right-click path and the new path both keep the print scale in force rather than copying that setup. A test should check three things: F3 on empty space opens the current variant, the button opens the analysis, and the button's hint mentions F3.